The durations header still declares helpers that nothing in the program calls any more: IsDurationSymbol and the tab-code converters DurationCodeSymbol and DurationSymbolCode. This dead interface adds clutter and upkeep. The header should expose only the duration functions that are actually in use.

The durations header declares IsDurationSymbol, which reports whether ParseSymbol gives a nonzero divisor. It also declares DurationCodeSymbol and DurationSymbolCode. These map tab codes to symbols and back: plain letters 1..7, +100 for dotted and +1000 for triplet. As I understand the callers, none of the three is used outside its own definition and the Codes test. I am therefore dropping them rather than keeping them around "for later". The same pass removes other unused helpers elsewhere: DirectiveKeyword, ParseFretShapeName, TransposeItemSteps, CountInBarsFromText, WriteConductorTimeSignature, and two message constants.

Several things have to go at the same time. The definitions in the source file go with the declarations. The Durations Codes test goes, since it exercises only the removed pair. The kLetters table and the Symbol modifier may now be used only by other code, so I need to check whether they still compile cleanly without unused warnings. The remaining functions stay as they are: DurationToTicks, DurationToMs, DurationLength, IsValidDuration and GetDurationField. Their existing tests, such as DurationField, still cover them. A full build will confirm that no other caller was missed.